The global event-suspension flag is handled by hand all over the code. Some places save and restore it, some set it true and later false, and this file keeps its own private guard class. A nested or early-exiting suspension can leave events switched on or off by mistake. One shared, exception-safe way of suspending events is wanted, used everywhere, so the flag is always restored.

Right now this file defines a local SuspendedEvents class in an anonymous namespace. It saves SuspendEvents, sets it true, and restores it in the destructor. fillUnitFieldList and syncTicks use it, and lstUnitFields_Click reads SuspendEvents directly to ignore clicks. Elsewhere the pattern is copied by hand. The prism box helpers save and restore the flag inline. showOpenedTable sets it true and then unconditionally false, which would clobber an outer suspension and would leave it stuck if something in between threw. Several tests and alterationAgreed also read the raw global. Because each site has its own idea of restoring, nesting is fragile.

I'll move the RAII guard into a shared header, suspending_events.h, as SuspendingEvents. Readers will go through an EventsSuspended() query, so no code touches the variable directly. Here that means dropping the local class, using the shared guard in both fill routines and the query in the click handler. In showOpenedTable I'll wrap the moveLast/UpDatePointNo/ShowValues block in a scope so the config write happens after restoration. The tests then check EventsSuspended() instead of the flag. They should pin down that events are not left suspended after opening tables, showing values and formatting, and that they are suspended while the duplicate-ID dialog is up.